In the write-all review sheet, each repository's detail line (default branch · write mode) is cut with "…" when the sheet is narrow. The write-mode text is long, so users lose exactly what will happen to their repository. It should wrap and be shown in full.

Right now RepositoryWrite builds detail_ as an ElidedLabel with ElideRight, right-aligned and vertically centred. It carries its own font and secondary-text colour, plus a followLook hook to keep that colour current. render() sets its text through setFullText. The write mode is spelled out as a sentence, such as "commits, or opens a pull request where the branch asks for one". Beside the headline name, that sentence is nearly always truncated, so the one thing the review exists to show goes missing. Eliding fits names, not explanations.

The fix is to make detail_ a plain QLabel built with plainTextLabel, wrapping on, in the same small font and secondaryText colour that statusline_ already uses. I assume that helper handles the look-following the hand-built label did by hand. I will align it right and to the top, so it sits level with the name's first line as it grows. The header changes detailView() and the member to QLabel*, and the ElidedLabel include goes. RepositoryRow's branch and languages lines get the same treatment. The WriteAllSheet test should read detailView()->text() and still expect the full "main · …" string.